Zip archives written by the backup record every file with mode 0644 and dated "now", and restored files lose their own permissions and modification times. Each file's real mode and modification time should be carried into the archive and put back when files are restored or rebuilt. Today executables and timestamps are lost.

This header defines DeflatedPiece, the unit the consumer receives from the compressing threads, plus an internal job struct that carries dictionary, last and charge. Neither carries anything about the file beyond its bytes and CRC. That is why the zip writer could only date entries "now" with a fixed 0644 mode: by the time a piece reaches it, the file's metadata is gone. ZipContainer::BeginEntry now wants a platform::FileStamp, so the stamp has to travel with the pieces. I am adding a FileStamp to both structs. It is filled when the source file is opened, so it describes the file as it was read and not as it is later.

The stamp only means something for Data and ReadFailed pieces. A default stamp elsewhere is harmless. The SourceFile code still needs a look, to confirm that it takes the stamp at open and copies it onto every piece it hands out. The consumer has to pass the stamp to BeginEntry. A test should check that an archived entry's mode and time match the source file's, read back through StampOfEntry.